The home controller gets its hooks from a process-wide global slot that must be set before the home page starts and cleared afterwards. Tests have to remember to reset it, and state can leak between them. The home hooks should be passed in explicitly by whoever starts the home controller, so each start's wiring is visible and self-contained.

Today the test calls setHomeHooks(hooks()) and then startHomeController(nullptr). The controller reads the global slot through homeHooks(), adds the node operations and joins the shell's tray, tab and window hooks. It also fills in the scheduler's refreshes when they are empty. The test then has to call setHomeHooks({}) at the end, or the recorded hooks outlive it. That hidden global is the problem: it couples test ordering to cleanup, and the composition root's wiring is invisible at the call site. I am making startHomeController take a HomeHooks argument, with HomeStart holding the hooks it is built with. The defaults no longer happen inside the start, so the composition root, or a test, joins them itself.

In this test the change is small. I pass hooks() straight to startHomeController and drop both the setter and the trailing reset. The test has no backend, so the recorded refreshes in hooks() are still the only ones it gives, and the scheduler-fallback code being gone changes nothing for it. The assertions stay the same. The controller is registered, the scheduler's homeFlags points at it and then clears on removal, and startToggleConnection is set on start and empty after removal. Startup still wires those last two from the registered scheduler. Other tests that used the setter, such as the frame-and-tray test, need the same treatment, with the shell join done explicitly there.